The table header does not follow the project's formatting conventions, and neither do the related table sources and tests or the database backend header. Trailing comments are preceded by two spaces or padded into columns, and some declarations are wrapped earlier than the line-length limit requires. This makes the files inconsistent with the rest of the codebase, and running the formatter produces noisy churn in unrelated diffs. The aim is for these files to match the formatter's output exactly, with no change to behaviour, interfaces or tests.

In the table header, the trailing comments on the enum entries kTCEnum and kTCListOfEnum are padded with extra spaces so they line up in a column. The comments after the unbound default constructors of TableIterator and TableRowIterator, after the non-owning m_table and m_row members, and after Table::clear all use two spaces before the comment marker. Table::findTwoColumns wraps its parameters over three lines even though the last two fit on one line within the limit. The formatter configuration probably wants one space before trailing comments and a wider column limit than whoever wrapped these lines assumed. That leaves the files out of step with what the formatter produces.

I am reformatting rather than changing the formatter settings, because the sibling files already in progress follow the same style. Those include the table source, its tests and the backend header: switch cases go onto separate lines, string continuations are aligned, and parameter lists are packed up to the limit. Loosening the configuration to match the old hand layout would make the rest of the tree churn instead. The edits must be whitespace-only. Enum values, declarations, parameter order and default arguments stay exactly as they are, and the comment text must not change. The one subtle spot is the MONADEX_THROW string concatenation in the source, where only the alignment of the continuation line moves and the message text itself is unchanged.

No new test logic is needed. The existing table tests, including the find case table, the unbound-iterator error checks and the "No mother table." and "No mother table row." message prefixes, should keep passing unchanged after being reflowed. A useful check is that running the formatter over these files afterwards reports no differences.